Boss behaviours keep a private copy of the rank reading, degree conversion, aimed-shot helper and the "base speed plus rank over divisor" formula, while ordinary enemies have their own. The Tracker's firing should use the shared versions, with identical timing and shot speeds.

Today Tracker_Follow and Tracker_Rings read the rank through BossRank(), which the boss header defines as GameProgress.rank. The ring speed is written out by hand as R / 80.0 + 3.9f. The boss header is dropping BossRank, Radians, AimFrom and FireAt in favour of enemy/behaviour_common.h, so Tracker has to move over with Bobber and Stepper. Otherwise it will not compile, and it would keep its own copy of the speed formula.

I switch both reads to Rank(). I replace the hand-written speed with RankSpeedReal(3.9f, 80) rather than just renaming the rank call, so every boss grows shot speed through one helper. I still need to confirm that this helper computes exactly base + R / divisor in doubles, keeping the float literal 3.9f, so speeds match bit for bit. The Every intervals, 30 − R/15 and 20 − R/25, still use integer division and stay as they are. A test should compare the ring speed and firing frames across several ranks against the old expressions.